The access specifiers in the CSIPSendRecvThread class declaration are indented by two spaces, so they don't match the formatting used elsewhere in the project. Bring them in line with the house style so the header stays consistent and formatter runs come out clean.

CSIPSendRecvThread, the thread that receives datagrams and sends composed messages to the proxy, has its public, protected and private labels indented two spaces inside the class body. The member declarations under them are indented four. The labels should sit flush with the class keyword, which is probably what the formatter config asks for, so every automated format pass flags or rewrites these three lines. I'm only moving the labels to column zero. The member lines, the constants such as kReceiveBufferSize and kWaitMs, and the overrides Execute and WakeUp all keep their current indentation.

I could re-indent the whole class while I'm in there, but that would make the change noisier and harder to review for no gain. Nothing in behaviour, access, or layout changes, so there's nothing to test. The only check is that the file builds and that the formatter leaves it unchanged afterwards. Other headers may carry the same indented labels and probably need the same treatment, but I'd confirm that separately.